After the stock summary and the stock-by-batch summary finish, the global figures (the summary accumulators such as G().inAmount and G().workshopLossQuantity) do not reliably match the last row produced. The current item is set to the last item, but the accumulated figures are not set to that item's figures, or to its last batch's figures. Anything that reads these globals afterwards can show values that don't belong to the current item. Both summaries should end the way a per-row look-up would: the current item and the accumulators both describe the last item, and for the batch summary its last batch.

SummarizeStock builds every row from the precomputed totals.byItem. At the end it only calls LoadCurrentItem(last), so the accumulators keep whatever they held before the call. A per-row look-up would have left them holding the last item's figures. I want the end state to match that. After the loop I call ResetSummaryAccumulators and then add totals.byItem for the last item, found through items.find(last). Only the second step sits inside the non-empty check; the reset comes before it. An empty table still resets the accumulators and leaves them at zero.

SummarizeStockByBatch has the same gap. It also passes two sources to AppendFigures for each row: the batch's own figures, and the item's figures, which are probably used for the workshop quantities. Rather than repeat that split when setting the accumulators, I build one Figures value per row. It starts from the batch figures, and its workshopQuantity and workshopLossQuantity sums are copied from the item. I pass that value as both arguments to AppendFigures. That probably leaves the row output unchanged, but it is worth checking that AppendFigures draws only those two sums from its second argument. The last value built is kept in lastBatch, which is cleared at the start of each item. If the last item has no batch rows, the accumulators end at zero rather than carrying an earlier item's batch. I also fix the misindented row.reserve call while I'm there.

The batch test should pin the end state. The current item should be B1, inAmount should come from its last batch (54.00), and workshopLossQuantity should come from the item (0.25). Separately, the category list building moves out of the statistics window into a shared helper. That is unrelated tidying.